The voucher window has several rough edges in everyday entry. Deleting a voucher can leave the book half-changed: the voucher may be gone while its entries stay, and an entry being edited at the time can be lost. A date that cannot be read is wiped without a word. An amount with more decimals than cents is stored differently from what the box shows. In the account box, typed text is not selected on entry, and finding an account by typing is stricter than in the other voucher windows. Deleting should be all-or-nothing, and each of the other cases should behave predictably.

Today cmdDelete asks for confirmation and then, in one step, reads the voucher key, deletes the current record of m_data1, refreshes the view, and only then calls DeleteVoucherEntries on the view's database. Nothing ties these writes together. If removing the entries fails, the voucher is already gone and its entries are orphaned. The entry shown in CurrentEntry is never stored first either. It would normally be saved when the voucher is left, and that save now happens either after the voucher has vanished or not at all.

I want the voucher delete and the entry delete inside one db::Transaction on the view's own connection, committed only when both succeed. The catch is that CurrentEntry saves through the shared connection. While the view's connection holds a transaction, that connection probably cannot write. So I store a non-empty CurrentEntry in its own step before the transaction opens. The obvious shortcut would be to keep the Refresh where it is, between the two deletes. I move it out into a separate step after the transaction instead, so it still runs when the delete step fails and the view shows what the book really holds. That assumes step reports and contains an error rather than stopping everything after it, which is worth confirming. The transaction object should roll back when it is destroyed without a commit. I still need to check that db::Transaction really does that.

In onDateLeft, an unreadable date currently clears the field and the box together. I keep clearing the stored toPvm. If the box is blank, I return quietly as before. Otherwise the text stays, BeepIfEnabled sounds, ShowInfo shows NoDateMessage with the typed text, and focus goes back to the box. The refocus goes through a zero-delay timer, because setting focus inside the focus-out handling would probably be undone by the focus move that is still in progress.

For tSumma, the event filter now rewrites the text with AmountTextInCents before onAmountLeft runs, and only when the text actually differs, so an unchanged box raises no extra change signal. The other voucher windows do the same on leaving an amount box, so the change handling stores exactly what is displayed. The account combo gets SelectAllOnFocus on its line edit, like the combos in the other voucher windows. onAccountLeft uses FindTypedItem instead of the prefix-only FirstItemBeginningWith. I need to check what FindTypedItem matches beyond a leading prefix, so that the "Valitse tili" message still fires when nothing fits. The new include of db/transaction.h is needed for the transaction.

Tests should pin these down. A delete where the entry removal fails must leave both the voucher and its entries in place, and the view must be refreshed afterwards. An edited, unsaved entry must be stored before its voucher is deleted. A garbage date must keep its text, show the message and get focus back, while a blank one stays silent. An amount with extra decimals must read as cents once the box is left. Typing part of an account number or name must select the expected account.